The moment-curvature viewer writes its DXF drawing with its own copy of the setup that the other viewers also need. Each copy declares the drawing's layers, opens the output file, and reads the job's DXF options: the version, the dimension-text position and the dimension ends. These copies drift apart and repeat the fallbacks for when the job has no CAD data. I want the viewers to share one way of producing a DXF drawing, so the moment-curvature export keeps its current layers and output. Only the ray drawing itself should stay specific to this viewer.

Today `VistaMomCurv::scriviFileDxf` does all the work itself. It builds the path from `cartellaLavoro` and the name plus ".dxf". It creates a `GestLayersOGL` and registers the four layers from its local `LayerRaggi` table, ASSI_SISTEMA dash-dot plus RAGGI, VERDE and ROSSO. It reads `datiCad`, falling back to `FDCDxf_dxflib::kVersioneLibreria`, text position 1 and ends 1 when there is no CAD data. It then opens `FDCDxf_dxflib`, draws the rays only if `aperto()` succeeds, and returns `chiudi()`. Nothing in that sequence is specific to this viewer apart from the layer table and the call to `scriviRaggiDxf`, so the rest can move into the shared viewer header.

The shared header now declares `LayerVisualizzatore` with the same four fields and a `scriviDxfVisualizzatore(proprietario, percorso, layers, disegna)` helper. In this file I drop the local struct, change the type of `kLayers` to the shared one with the same entries, and reduce `scriviFileDxf` to a single call. That call passes a lambda capturing `this` and `tipo` that runs `scriviRaggiDxf`. The `LayerOGL.h` and `DatiCad.h` includes are then no longer needed here. I pass the table as a span rather than a vector so the constexpr array can go in directly. A callback keeps the drawing code in the viewer without the helper knowing its members.

The helper must keep the behaviour I am removing. It has to use the same fallbacks when `datiCad` is null, skip drawing when the file does not open, and return the close result. A test should export with and without CAD data and check that the four layers, their colours and line types, and the ray entities come out as before. It should also check that a path that cannot be opened returns false.